The bank views cannot show a slot's details or compare presets today. Users want a Details command on the context menu, opened for the slot the menu was raised over or by an Alt double click. They also want a Compare command that sets two marked slots side by side, or one marked slot beside the edit buffer. This is how they inspect presets before they overwrite or swap them.

The bank views controller covers selection, rename, copy, paste and swap, but it has no way to open a slot in a details window or compare two slots. The library grid is getting the same commands, so the bank views should match it. I'll add DetailsClick, CompareClick and ShowDetails(view, slot), and reuse the preset-inspection helpers rather than building the dialogs here. Details takes the slot the menu was opened over, which the rename state already records. ShowDetails has to ignore a missing view, the title row (slot -1) and slots out of range.

Compare works from the action bank's marks. With exactly two marked slots it sets those two side by side. Otherwise it sets the slot the menu was opened over beside the edit buffer. The controller can't read the edit buffer itself, so the hooks struct needs an EditBufferPatch callback, and every host, including the test's recording host, must supply it. Titles read "User bank N, slot S" or "ROM bank, slot S". Tests should pin down those titles, the "Edit buffer" label, and that invalid slots open nothing.